The calculator's natural path for held ranks is slow when the poker engine counts many holds against one deal. Every call re-checks each held count, compares the whole deck against the cached one and runs inside the error-context wrapper, although the deck and the dealt hand do not change between holds. After a bad deck count throws, the cached deck sums can also be left half-summed while still counting as valid for the deck cached before. I want the per-hold call reduced to the bare arithmetic, with checks done once per deck or hand, and the cache trustworthy after an error.

Today `InitHeldRanks` does everything in one place. Inside `WithContext("Error in calculator  (Init)", ...)` it compares `deck.RankCount` with `cachedDeck_`. On a mismatch it rebuilds `deckPowers_` and `deckPairs_` rank by rank, throwing on a count outside 0..4. For every held rank it throws if `Held` is outside 1..4, then subtracts that rank's deck row and adds its pair share. `Init(const THand&, ...)` only collects the distinct held ranks and hands them over. The engine calls this once per hold, so the wrapper, the thirteen-entry deck comparison and the held checks all run per mask, for a deck that is fixed for the whole deal.

There is also a correctness gap. If a rank count is out of range partway through the rebuild, `deckPowers_` and `deckPairs_` have already been reset and partly summed, but `cachedDeck_` still holds the previous deck. A later call with that previous deck matches the cache and silently uses the broken sums.

I will split the deck work out into a public `SetDeck`. It resets the sums, checks each count and accumulates the rows. It stores `cachedDeck_` only at the end, and it sets `cachedDeck_` to `{}` before throwing, so the previous deck no longer matches the cache. `InitHeldRanks` becomes pure arithmetic: start from `deckPowers_` and `deckPairs_`, take the held ranks out, fill `PowerSums[12]` and `Pairs`, and call `CalcSingles`. Its contract changes. The caller must have given the same deck to `SetDeck` and must pass `Held` in 1..4. The header comment has to say so, because nothing checks it any more and a bad `Held` would index `pairsByHeld` out of bounds.

I am not keeping the cache check inside `InitHeldRanks` behind a cheaper test. The point is that a caller who owns the deck for a whole deal knows when it changes, and the engine does. Its `PrepareRanks` calls `Calculator.SetDeck(Deck)` once per deal. The new `PrepareHand` applies `RequireInRange(..., 1, 4, "Dealt rank count")` to each dealt rank group, so the per-hold calls can skip their checks. `Init(const THand&, ...)` stays the convenient entry point. It keeps the `WithContext` wrapper, moves the `RequireInRange(held.RankCount[rank], 1, 4, "Held count")` check into its collection loop, and calls `SetDeck` only when `deck.RankCount` differs from `cachedDeck_`. Its callers should see the same results, and a bad count still throws.

For edge cases: an empty held hand gives `count` 0, and the sums are just the deck's. When `SetDeck` is called from the engine rather than through `Init`, its errors are probably no longer wrapped in the calculator's context message. I will check whether anything depends on that text. I will also look for any other caller of `InitHeldRanks` that relied on it to set the deck or validate `Held`, since such a caller now has to call `SetDeck` first.

Tests should pin down several things. `SetDeck` followed by `InitHeldRanks` must give the same `PowerSums[12]`, `Pairs` and `Singles` as `Init` for assorted hands and decks. `Init` must still reject a held count outside 1..4. `SetDeck` must throw on a count of 5 or below 0. After such a throw, a call with the previously valid deck must recompute and return correct values rather than reuse partial sums. Finally, repeated `Init` calls with the same deck and different hands must agree with calls on a fresh calculator.